The computer player's engine is never told when a new turn starts. Any per-turn state it keeps can carry over from the previous turn. It needs a start-of-turn notice both in the opponent-handling path and when the computer's own turn (PTurn == 1) begins, so each turn's decisions start clean.

ComputerTurn handles two moments. In the first, it swaps in the opponent data, updates the status bar counts, and says "<WorkName>'s turn". Then, in net mode, it either returns early or hands off to p_.Remote->Opponent(). In the second, after GameBusy is cleared, it checks that PTurn is 1, no new game is queued and StopWait is false, and then sets up the board for the computer's move. In neither place does engine_ hear that a turn has begun. Whatever the engine accumulates during a turn is probably never reset between turns.

I'll call engine_.TurnBegins() right after the status line announcing the turn, before the net-mode check. That way the engine is notified even when net mode returns early. I'll also call it at the top of the PTurn == 1 block, before the DisplaySize handling. TurnBegins itself still needs to be written on the engine side. It should be idempotent, because both sites might run within one overall turn. A test should check that per-turn engine state is fresh at the start of each turn.